Several places build a unit's head the same way: each block code copied in at 5 bytes per group. This file, for example, reads the unit image and then packs the codes again by hand. These copies can drift apart. Every writer should produce the head through one shared routine.

In deleteTerminal I call LoadUnitBlocks(1), then ReadUnitImage into a local UnitHead, and clear the deleted group's code. I zero its items and terminals, then memcpy every group's code into the head at kCodeBytes each before writeUnit. The same loop also lives in WriteCurrentUnitHead, in BlockListEditor::packedHead, in SequenceSession::StoreGroupBlock and, as headOfCodes with a literal 5, in SystemCommands. I'm putting one HeadOfCodes in the model, next to putBlock and loadUnit. It takes the array of block codes and returns a zero-initialised head with each code at kCodeBytes * g. All those callers then use it, and packedHead and the local headOfCodes go away. Here I can then drop the ReadUnitImage read entirely, since LoadUnitBlocks already reads the image.

One subtlety: the old head started from the image, so any bytes past the codes came from there; now they start at zero. The head is described as 500 bytes of codes, so it is probably all codes. kGroups and kUnitBlocks should also match for g_unitBlocks to bind, and that needs a check. A test should pin that after deleteTerminal the written head carries the other groups' codes unchanged and a zeroed code for the deleted group.